The overdue payments report has no way to save what is on screen to a file. Other grids in the application offer "Eksportuj do pliku…" in their context menu, but this one does not. Users want to export the rows currently shown, respecting the window's filters and sorting, to XLSX or CSV. When reminders have been sent, each row's send result should go out with it, and the file should be named after the report and its as-of date.

Right now OverduePayments builds its grid, sets the column widths, adds the result column, and installs an event filter, but it offers no export. The shared grid export reads rows from a SQL query. This report's rows are computed in memory in OverdueModel, so there is no query to hand over. I don't want to fake one. Instead, the export job will accept a row source. I'm adding overdue::tableColumns and overdue::tableRows beside the existing column metadata, so the window's export and the --export-overdue command line emit the same columns and values. tableColumns converts the grid's pixel widths to spreadsheet character widths.

In the window, I'll hook AddGridExportMenu to a new exportRows. It exports m_model->shownRows(), so the file matches what the user sees. When hasResults() is true, I'll append a text column captioned ResultCaption. Its values come from a hash of per-enrolment results, copied up front so the writer thread doesn't touch the model. With no results, the extra column is left out and the extra function stays empty. Tests should read files back through openpyxl and csv. They should cover typed cells (money, dates), the result column appearing only after sending, and the title plus ISO date.